Computing the frame sums is slow when the frame is not already in cache, for example a picture fresh from a decoder. The band walk stalls on memory at nearly every step. The sums should come out as fast for such frames as for cache-resident ones, without changing the results.

SumFrame walks the frame in bands of kBand rows, from y0 up to y1, which stops at h − 1. Within a band it advances across x in steps of n and calls columns(y0, y1, x, first, false, 0). That call reads a step's columns down every row of the band at once. So each step touches many separate memory streams, more than the hardware prefetcher follows. For a frame coming straight from memory, each step waits on loads. A simpler fix such as reordering the walk to go row by row would change the structure that columns and flush rely on. I prefer to keep the walk as it is and issue software prefetches a band ahead.

At each step I prefetch p + y*w + x for every row y of the next band. That runs from y1 + 1 up to, but not including, the smaller of y1 + 1 + kBand and h, so nothing is requested past the last row. In the last band this range is empty. Prefetch is only a hint, so the sums must stay bit-identical. A test should compare results against the current output for several sizes, including heights that leave a short final band.